The behaviour test for attribute sets says it covers only what the randomized model test does not reach: argument codes, value ownership, failing delete functions, iteration ends, and the algebra's rules. It has drifted from that. Its argument-order test and its deep-copy test repeat checks that probably belong to, or already live in, other suites. Examples are the by-handle setters' argument codes, the null-output and null-input cases of the algebra calls, and the copying of characteristics and modify ops. Trim the file back to its stated scope so each behaviour has one clear home, and keep the remaining checks intact.

The file opens with a comment that sets its scope. It covers the cases the model test does not reach. Two tests have grown past that. ArgumentsAreCheckedInOrder checks a long run of calls, one per expected code. Some of those look like repeats of what other calls in the same test already pin down. AS_AddAttrValMR given a set where an attribute handle belongs gives the same bad_set1 result as AS_AddAttrValM. AS_Copy with a null set and no descriptor gives bad_set2, and AS_Intersect with a null set already checks that code too. The BADARG expectations for AS_ReplaceAllAttrValsWithListR, AS_SetAttrModifyOpR, AS_SetAttrCharacteristicsR, AS_Overlay's fourth argument, and AS_Intersect's null output are the rest. They mostly use the same argument-checking pattern as their siblings that stay.

I am dropping those expectations. I am keeping one representative per pattern: by-id setters, by-handle getters, value lists, the copy descriptor, and the algebra's subset and intersect paths. I want to keep the ones whose code is unusual. AS_GetAttrValCountR reports a missing count variable as argument three, and the library says it "always has". AS_Append returns two codes, BADARG3 plus BADHANDLE. The closing checks also stay: the output handle is still null, and AS_GetCount with no status list still returns 1. Together they still show that failures produce no output handle.

CopiesAreDeepAndIndependent has the other overlap. Before the copy it sets characteristics "ch" of size 2 and modify op 3 on the source. Afterwards it reads both back from the copy with AS_GetAttrModifyOp and AS_GetAttrCharacteristics, using vrtest::FailMalloc and FailFree. The model test's Snapshot already records modop and the characteristics string for every attribute, and it compares them after every step. So whether those properties carry through probably belongs there, or in the per-operation suite, if a copy step is included. I still need to check that one of them exercises AS_Copy with non-default characteristics. If neither does, I would be losing coverage, not duplicating it. What this test uniquely shows is independence. The copy survives the source being destroyed, and the value contents {1, {10, 11}} come through intact. It also keeps AS_CopyAttr into the same set, AS_CopyAttrValsR doubling onto itself, and the copy under kFailAlloc.

Once the memcmp is gone, <cstring> has no user in this file, so its include goes too. The local variables op, data and size go with their checks. The final AS_DeleteAllAttrVals on the copy stays as cleanup.

Elsewhere the library is collapsing its getters into shared GetById and GetByHandle templates. It keeps the per-function out-argument code through a defaulted parameter. That refactor is exactly where argument codes could slip. So the argument-order test must still cover at least one by-id getter, which reports a missing out as argument three. It must also cover a by-handle getter with the default argument two, and the count exception with argument three. The remaining AS_GetAttrValCountR and AS_GetAttrCharacteristics lines give me the exception and a by-id case. I should confirm a plain by-handle getter's BADARG2 is pinned somewhere before I rely on it. The model test is also being reformatted, and its operation range narrows from R(12) to R(11). I should check that no case it drops was the one covering characteristics or modify ops.

What the trimmed tests must still pin down is this. Codes come back in argument order with the first bad argument winning. A failed call produces no output handle. A copy is deep: its values outlive the source. Copying an attribute or its values within one set is allowed, duplicates included.